The serial link benchmark only times raw exchanges with the simulated module. It never measures what a user actually waits for. We want it to also run the real command-line tool for two everyday commissioning steps, a compare and a download. These should run against a module paced at the true 9600 baud line rate. For each step it should report the mean and best wall time next to the time the bytes alone need on the wire. That shows how much overhead the tool adds beyond the serial line. A failing command should make the benchmark fail.

Today the benchmark's main calls run three times. The first is at full speed for 500 rounds. The second is line-rate paced for 10 rounds. The third is line-rate paced with a 2000 µs reply delay for 5 rounds. Each of these exercises the link layer in-process. Nothing measures zelnorctl as a whole: process start, project file handling, reading the module, comparing and writing. That whole is the number a user feels. So I want a new stage that launches the tool as a separate process, exactly as a user would, and times it from outside.

To launch it I start zelnorctl from the benchmark's own application directory with QProcess. I wait up to 120000 ms. A run only counts if it exits normally with code 0. Otherwise I print the arguments and the tool's stderr and return -1, so the caller can stop the benchmark. I start a QElapsedTimer before start(), so the measurement includes process start-up. That is deliberate: it belongs to what the user waits for. I could have called the command code in-process instead, but that would hide the start-up and any per-run setup. It would also tie the benchmark to internal functions.

The module is a ModuleSimulator of family 7230, type 6, two channels, with lineRate on. The project lives in a QTemporaryDir. I create it with "new", then "upload --create" fills it from the module. If the pseudo-terminal or the folder cannot be made, I report that and fail. The module path string names the 7230/211-2 module with tags TT-101 and TT-102. That matches what the upload creates, probably; the test suite uses the same name after an upload.

The wire-time baseline is the core of the report. A compare reads the module in full, so its wire time is wireBytes(kFullBlocks, family) times kByteTimeUs. A download reads in full, writes seven blocks and reads back in full. For each written block, in the order 1, 2, 3, 6, 4, 5, 7, I count 5 + BlockLength + 5 + 2 bytes. The block order does not change the sum, but it mirrors the download sequence. The ratio column is the mean wall time over that wire time.

One edge case matters. If a download found nothing to change, it might write less, or nothing at all, and its time would mislead. So before every download round I "set" RangeEnd on channel 1 to 100 plus the round number. Every download then differs from the module. The set command runs outside the timed download, so its cost is not counted. The best time starts at 1e9 and takes the minimum. I need QDir, QProcess and QTemporaryDir includes. The benchmark binary must sit beside zelnorctl in the build output, which the build setup probably already ensures, but that needs a look.

main chains the new stage after the existing runs with five rounds each, so any failed tool run makes the exit code 1. This is a benchmark, not a test. What it pins down is that both commands succeed repeatedly against a line-rate module; the printed ratio is only reported, and nothing fails when it is far above 1.